Quitting the player from the menu, from the tray, or with Ctrl+C in the terminal should leave the saved session exactly as the user left it. Today an open log window is saved as hidden, so it does not come back on the next start. Screen readers should also present each of the program's windows as a frame.

Today the interrupt handler in main queues QApplication::quit() on the qt object, and the Exit paths in DesktopWindow call it directly. quit() closes every top-level window before the loop ends. The log window reacts to that close like a user hiding it, so by the time run() saves the session it is marked hidden. I could keep quit() and teach the log window to ignore closes during shutdown, but that means telling shutdown closes apart from user closes. Ending the loop with QCoreApplication::exit(0) is simpler because no window is touched. I am putting that call in a static DesktopWindow::exitProgram() so the menu, the close action and the signal handler all share it. The handler still goes through a queued invoke, so exitProgram runs on the GUI thread as its comment requires.

The accessibility hook has to exist before the first window is built, since windows created earlier would probably not be reported as frames. I am declaring it as a const local at the top of the inner block, ahead of Application. That way it is also destroyed after the application and its windows.

A test should pin down two things. First, an interrupt or exit with the log window open leaves the log window recorded as visible. Second, every window built after the hook reports the frame role.